The command-line tests start the test_wav binary directly by its path. In a cross build the binary is for another architecture, so every test that runs it fails even though an emulator for the target is configured. The tests should run the tool through that emulator when one is configured, with the emulator's own arguments kept, and run it directly otherwise. This has to hold everywhere the tool is launched: the plain runs, the key-wait check, the terminal progress check and the file-size-limit check. A native build must behave as it does now.

Today `run` forks and execs `program` directly. The child wires a pipe or /dev/null to stdin, pipes to stdout and stderr, and closes only the pipe descriptors it knows about. The test files build their own launches from `TEST_WAV_PATH`. `waits_for_key` and the progress test each repeat fork/dup2/execv, and the key test has its own polling loop that kills the child after 500 tries. The file-size test wraps the tool in `/bin/sh -c '... exec "$0" "$@"'` with the tool path as `$0`. All of these assume the tool binary can be exec'd as it is. In a cross build that fails, so the launch has to go through the emulator named by `TEST_EMULATOR`.

The emulator setting is a semicolon-separated list: the emulator and its own arguments. I split it on ';', skip empty pieces so an empty setting in a native build adds nothing, then append the tool path and the test's arguments. `tool_command` returns that argv, `tool_path` returns the bare path for callers that still need it, and `run_tool` passes the result to `run` with the first element as the program. I want one place that knows how to build the command, so no test spells out `TEST_WAV_PATH` again.

Since the key test and the progress test need their own descriptors (a key pipe, a pty slave, a file), adding an emulator-aware version of each hand-written fork would copy the same logic three times. Instead I pull the fork/exec out into `spawn(argv, in, out, err)`, with -1 meaning /dev/null. `run` is built on it, and the tests call it directly with `tool_command(...)`. In the child I close every descriptor from 3 up to 1023 instead of a chosen few. An emulator is a real extra process, and a stray inherited write end, such as the other pipes or the pty master, could keep a reader from seeing EOF or leak into the tool. The kill-after-timeout loop also becomes `wait_for(pid, timeout, timed_out)`. It returns the exit status, or -1 when the child was killed or ended by a signal, which is what the callers already compute by hand.

Some edge cases need care. If fork fails, the old `run` returned early and left the pipes open. Now I write stdin text only when the child exists, close the stdin pipe in both cases, and close the read ends before returning. For the final reap I call `wait_for` with a timeout of 0 when the poll loop already timed out (the child has probably been killed there already, so this just reaps it) and with an effectively unbounded timeout otherwise. The status is still only recorded when there was no timeout. The shell test has to move to `exec "$@"` with "sh" as `$0`, so that the emulator words and the tool path all pass through as positional arguments. The ulimit still applies, because the exec keeps it in force for the emulator and the tool.

Elsewhere, the header needs `<sys/types.h>` for `pid_t` and declarations for the new helpers. The other suites that call `run(TEST_WAV_PATH, ...)` switch to `run_tool`, and the progress test should move to `spawn` as well. Those are all call-site swaps with no change in what they check.

To verify, I would run the whole suite natively, where an empty emulator setting has to leave the argv as the path plus its arguments and the results unchanged, and then in a cross build with the emulator set. Worth pinning down: an emulator entry with arguments splits into separate argv words, empty pieces are skipped, `wait_for` returns -1 and sets `timed_out` on a hung child, and the key and file-size tests still pass when run through the emulator.